The 8-bit maximum mode of the circle fill, where each pixel keeps the larger of its old value and the dab's weight, needs faster hard-shape rows. It should reuse the kept shape's per-pixel weights, and that reuse must never go stale. A placement repeated with a different density, antialias setting or colour, and then the original settings again, has to give exactly the reference pixels. This must also hold near tile edges, where fewer than 16 bytes of row remain.

The hard-shape path lays out per-row weights through HardShapeRow and HardRow, and the counts are worked out again for every row. For 8-bit maximum I want a row function that reads a stamp of precomputed weights, so each row reduces to a byte-wise running maximum. The stamp is keyed on the weight (info.maxValue) together with the circle's antialias flag. Rim strengths are rebuilt only when the shape's stampKey differs from that key. If the key ever misses a setting the weights depend on, a later dab would silently reuse the earlier weights. The test therefore has to cycle density, antialias and value, then return to the first step.

The maximum itself uses SSE2. Runs of 16 or more are done in 16-byte blocks, and the last block overlaps the one before it, which is harmless because max is idempotent. A shorter run is done as a single block, with the weights past the run masked to zero, but only when 16 bytes of the tile row lie ahead. Otherwise it falls back to a scalar loop. Masking to zero keeps the maximum unchanged, yet the store still writes those bytes back. That is why the room check matters: near the right edge of a tile the scalar loop has to run. The row is split at tile boundaries (kTile) so each piece stays in one tile's bytes.

The test draws four placements per step, all on one fresh background per step, and compares them against dabref::Dab. The radii go from 3.5 to 15.9 and the x origins are chosen so that dabs land in the first tile, cross the 128-pixel tile boundary near x 120–125, and sit near x 291. Those positions exercise short runs with little room before a tile edge. On a failure the test reports the first differing pixel.